Several path and file edge cases in the engine's adapters are handled badly. A path holding a NUL character gets cut short by system calls, so it can end up naming a different file or folder than the one intended. A FIFO or device at an output path gets written to. A file that changes while it is being hashed yields a digest of bytes that never existed together on disk. An unplugged drive (ENXIO) is not reported as a missing file. Library log lines from FFmpeg, GLib/vips, whisper and ONNX Runtime reach stderr raw and noisy. All of these should be refused or handled cleanly, and each should be covered by a test.

The adapter tests today cover chunked file digests, cancellation, the failure sentences, TempOutput commit and sweep, and how engine folders are chosen. None of them touches the cases that cause trouble in practice. std::filesystem::path will hold a NUL without complaint, but every system call stops at it. So an output named "Precious\0.jpg" acts on the folder "Precious", and a journal entry whose JSON path holds \u0000 names the folder before the NUL. The fix I want is refusal where a path enters the system, not silent truncation. TempOutput should throw an EngineFailure with code -32003. FileStamp::of should give nullopt. FileDigest::sha256 should throw SystemError. The sweep should delete only the bad entry, and isFolderWritten should say no. The tests check that "Precious/photo.jpg" still reads "keep" afterwards. That is the result that matters, not just the error code.

For digests I add a steady variant. It probably compares what it records about the file (at least its size and inode) before and after a pass, and hashes again when they differ. A test hook runs once in each pass so the tests can change the file at a known point. Growth by appending "tail" should lead to a second pass and the digest of the new content. A rename over the file with different content must also force a second pass, and the test expects the new content's digest. After three passes that all see changes, the result is nullopt and the hook has run three times. A missing file still throws SystemError and is not treated as "unsteady". I chose a retry with a bound, rather than locking, because the engine can't stop other writers.

For output targets, a FIFO or /dev/null at the final path must be refused before anything is written. The error should be EngineFailure::writeFailed with the "<name> could not be written." sentence. The FIFO must still be there afterwards. The subtle case is a FIFO that appears after the TempOutput is made. Commit has to check again and throw, leave the FIFO in place, and still remove the temp folder. Checking only in the constructor would miss it.

A few smaller points follow. ENXIO joins ENOENT and ENOTDIR in the missing-file class (-32001), while EISDIR stays -32002. An EngineFolders flag value holding a NUL names no folder, so the defaults under HOME stand for both --cache-dir and --models-dir. The journal entry is now written with the plain JSON encoder, which escapes slashes. The test pins this by requiring the first '/' in the text to sit right after a backslash, and it still parses back to the folder path and pid.

Library logging gets a single route. Once the routing is set up (the program's main needs to call it at startup), FFmpeg av_log, GLib and VIPS warnings, and direct reports from whisper or ONNX Runtime all pass through one handler. The expected output shows the policy: warnings and plain errors are dropped, and fatal lines appear as "korvel-engine: <library>: <message>". Inner newlines become spaces and the trailing newline is trimmed. To test this I redirect fd 2 into a pipe while the body runs, then restore it. The output is small, so the pipe buffer won't block.

The includes follow from this. I need libavutil/log.h in an extern "C" block and glib.h to emit real library lines. I need sys/stat.h for mkfifo and the new Stderr header. The asset-method tests elsewhere cover the protocol side of the same refusals.